Inspecting a file reads all of it into memory before any inspector looks at it. A huge file that no device sends and no card yields costs its full size in memory and all the time it takes to read. A read that fails partway, such as a failing card or a system file that refuses reading, should be reported as "cannot be read" and should not abort the run. Inspection should stop reading past any plausible archive size and say so. A card database, which can legitimately be that large, should still be recognized and inspected.

Today `ReadWhole` checks that the path is a regular file. It then fills `content` through `istreambuf_iterator` until end of file and reports a failure only when the stream neither reached eof nor stayed good. There is no bound, so a multi-gigabyte file is copied byte by byte into a vector. Failure handling is also weak. Probably an error from the stream buffer during that iterator-driven read can escape as an exception instead of leaving a bad stream, and that is why I want `read()` in fixed pieces.

My plan is a bounded reader. It reads 64 KiB pieces with `read()`, appends `gcount()` bytes each time, and stops at a cap of 64 MiB. It returns one of three results: whole, prefix, or failed. Once the cap is reached and the stream is still good, a `peek()` separates "there is more" from "exactly at the cap". A file of exactly the cap size therefore counts as whole, because `peek` hits eof. After that, a bad stream or one that did not reach eof is a failed read and prints "cannot be read". I prefer this to a size check before reading, because file sizes from the file system can lie for special files, and the piecewise read also fixes the failure path.

For a prefix, only the card database is a legitimate large input. I ask `CardDatabaseInspector()` whether it recognizes the file from the prefix. If it does, I print its kind with a "more than … bytes" note and let it inspect. Otherwise I print that the file is larger than any archive and not inspected, and return false. I still need to check that the card inspector's `recognizes` looks only at leading bytes, and that `inspect` reads from the file rather than trusting `content` to be complete. If either of those needs the whole buffer, it must change as well. The `<iterator>` include goes away, and `std::min` needs `<algorithm>` available.

Tests should pin down four cases. A file just over the cap that is not a card database reports "not inspected" and fails. A file at exactly the cap is inspected normally. A large card database is still recognized. A read that fails mid-file reports "cannot be read" without throwing. A sparse file made with `resize_file` keeps the oversized cases cheap.